Photo companion files and recovery copies do not record which program version wrote them. When someone hands over a companion or a recovery copy, nobody can tell which KORVEX release produced it. Each written file should name the program and version that wrote it.

The companion writer currently puts out the format name, then version, pointsPerPixel and entries, with nothing that identifies the writer. The recovery copy starts with its heading and then goes straight into the data-set fields. I want both to name "KORVEX" followed by kVersion from version/Version.h. In the companion this becomes a "writtenBy" text field placed right after "format". Readers, older ones too, probably skip unknown keys, so the companion's version number does not need to go up, though I should check the reader to be sure. Recovery copies use ordered fields, so an unknown field would break older readers. That is why the heading there reads "recovery copy 3" and the reader requires written-by when the version is at least 3. If it is missing, the copy is reported as damaged. Older copies still read without it.

In the companion round-trip test, I check that the exact writtenBy text appears. In the recovery test, I check that the bytes begin with the version 3 heading followed by written-by, and that the KORVEX version line is present.